The capability index is being rebuilt to hold full entries and posting sets. To do that it needs to read a bare tag set the way the capability decoder does: hardware, models, numeric figures and indexed keys like "model.0.id". Today those readings are private to the decoder. Exposing them keeps the index and the decoder from interpreting the same tags differently.

The decoder file already has `decode_hardware`, `decode_models` and `parse_number<uint32_t>`, but they are local to it. The capability index now builds a `HardwareSummary` from a `HardwareView` and posts derived keys such as "model:{}". It has to read tags exactly as the decoder does, or the two will drift apart. Copying the parsing into the index would create that drift, so I'll add thin public wrappers: `hardware_view_of`, `models_of` and `read_u32_figure`, declared in the header next to `memory_bucket`.

I also need `is_indexed_field_key`. The key must start with the prefix, and the remainder has to split at its first '.' into an index and a tail that equals the field exactly. An empty index counts, so "model..id" matches. "model.0.x.id" does not, because its tail "x.id" differs from the field. A key with no dot fails. Tests should cover each of these cases, plus a prefix mismatch. For `read_u32_figure` they should check the leading "+" and overflow beyond 32 bits.